Timers that fall due in the same frame fire in no defined order, because the manager's pass walks a hash map. Code that creates several timers and expects them to run in sequence works by luck and can change between builds. The per-frame pass is also slower than it should be, since it strides through large records, callbacks included, scattered in memory. Due timers should fire in the order they were created, with erased timers leaving the survivors' order intact. Old handles must never reach a newer timer. A timer created during an update should wait for the next one.

Right now `TimerManager` keeps every timer in an `unordered_map<int32_t, Record>`, plus an `incoming_` map for timers created mid-update, merged in after the pass. Each `Record` carries three `std::function` members beside the few fields the pass actually reads. So `Update` iterates in hash order, not creation order, and it drags all of the callback storage through the cache on every frame. It also calls `IsGroupPaused` for every timer even when no group is paused.

Ids come from `nextId_++` and only grow. If I append entries to a vector, it stays sorted by id for free, so the pass runs in creation order. Handles can locate their entry by `lower_bound`, with a fast path on `back()` because handles are mostly used right after `Create`. Erasing by compaction keeps that order. I could keep the map and sort each frame, but that costs more and still leaves the fat records. Instead I split each timer in two. There is a packed entry holding id, group, repeat, a slot index, duration, elapsed and the two flags. The three callbacks live in a separate vector indexed by slot. Slots are recycled through a free list, but ids never are, so a stale handle's binary search finds nothing rather than the timer now using its slot.

With a vector, `incoming_` goes away. `Update` captures `count` before the loop, so anything a callback creates lands past it and first advances next frame. The danger is reallocation. I index by `i` instead of holding a reference across callbacks. I read the slot before calling `repeated`, call from a copy of the `std::function` since a callback may replace itself, and then re-fetch `entries_[i]` before touching `elapsed` and `repeat`. Nothing is erased during the pass; `stop` marks `cancelled`, bumps a `pendingRemovals_` counter and, when asked, calls `removed`. `ClearGroup` stops without callbacks, so walking the vector directly is fine there.

`flushRemovals` is the tricky part. Destroying a callback runs its captures' destructors, and those may stop or create timers. So I compact `entries_` first. Non-empty callbacks of cancelled entries go into a local `dying` vector, I free their slots, `resize`, and only then clear `dying`. Any stop made during that clears sets `pendingRemovals_` again, and the `while` loop goes round. Timers created then are appended to the already-compacted vector, and they may reuse the just-freed slots, which is fine because the dying callbacks were moved out first. The destructor clears `entries_` before moving `callbacks_` out, so handles reached from dying captures find nothing.

The header changes with this. The map include goes, and `GetTimerCount` becomes `entries_.size()`. The class comment should state the ordering guarantee. `stop` takes an index, and a `findCallbacks` helper serves handle code that sets or reads callbacks. The `TimerID`/`TimerGroup` methods that used `Record*` from `find` probably need updating to use the entry or the callbacks as appropriate, and I still need to check them. The tween manager is getting the same layout change alongside this.

Tests should pin down three things. First, firing order: stop some timers in the middle, step, then create new ones that reuse the freed storage, and check they fire after the older survivors. Second, a stale handle after its slot is reused: Repeat, Pause, Completed and Stop on it must leave the fresh timer alone. Third, a capture whose destructor stops another timer and creates a hundred more during flushing. The other timer must never fire, and the timer count must come out exactly right across two steps.